During a check run, full-article pages for a feed's new articles are fetched one at a time while the composer walks the feed, even though a transfer pool is already downloading documents ahead. The pages should be fetched ahead in the same pool. They are needed before the documents of later feeds, because the run uses this feed's pages first. So the pool must be able to start such downloads ahead of queued work it would otherwise start first.

The pool's StartQueued counts the running downloads, overall and per host. It then walks downloads_ in queue order and starts each queued one while there is room, skipping any whose host already has kMaxTransfersPerHost. That order is the only one it has. If I queue a feed's pages after the prefetch has queued documents of later feeds, the pages wait behind those documents. Yet the composer needs the pages first and blocks on them.

I'll give each download a priority chosen at Queue time, defaulting to in-order so existing callers are unchanged. A download marked to go first starts before every in-order download not yet started. Priority is decided at start time, not by reordering the map, so tickets and their order stay as they are. StartQueued computes running and per_host once, then makes two passes through a helper: first the go-first downloads, then the in-order ones. Each pass keeps queue order. Both share the counters by reference, so the width and per-host limits hold across the passes. A go-first download whose host is full is passed over, and an in-order one on another host may take the slot. That is consistent with the present per-host rule. A Queue made after the thread has gone still ends at once with EAGAIN, whatever its turn.

The header gains the enum and the default argument. The prefetch queues pages as go-first. Tests should pin four things. Go-first downloads queued after in-order ones start before them. Each kind keeps its own order. The pool never exceeds its width or the per-host cap. The default stays in order.